Tests that ask PgCluster for a fresh, empty place to work currently get a whole new database each time. Creating a database is slow, so suites that call newDatabase() often pay for it on every test. Each caller should still get an isolated, empty namespace, but far more cheaply.

Right now newDatabase() bumps the databases_ counter to build a name like "t1", opens an admin connection to the postgres database over the socket directory dir_, runs CREATE DATABASE, and returns a connection string with dbname set to the new name. CREATE DATABASE is heavy: the server copies a template database every time. That is the cost. Isolation only has to keep one test's tables from meeting another's, and a schema inside the postgres database does that. So I create a schema with the same name instead. The returned string stays on dbname=postgres and gets options='-c search_path=tN', so unqualified names resolve to the new schema on every connection made from it, and that should survive a restart() reconnect as well.

The catch is that callers still share a single database. Anything that is database-wide rather than per-schema is no longer isolated, for example extensions, or code that qualifies names with public or changes search_path itself. Callers probably still need a look for that. The public method keeps the name newDatabase(), but its header comment has to say it now gives a schema. A test should check two things. First, two strings from newDatabase() each see an empty schema, and a table created through one is not visible through the other. Second, the options clause quoting is accepted by libpq.